The rule that maps a host frame to an overlay frame currently exists in two places. It covers the frame-range offset, the repeat cycle, the frame offset and reverse playback. The filter's per-frame update uses one copy to pick the overlay frame it fetches. The renderer uses the other to decide whether a frame draws decoration at all. The two copies are identical today but can drift apart, and then the renderer would disagree with the filter about which frames have an overlay. I want one definition that both sides use, with no change in behaviour.

In the renderer, `DrawsDecoration` calls a local `OverlayCounter(record, frame)`. That function takes an `int64_t` frame and truncates it to 32 bits inside. It then subtracts `rangeStart` with wrapping arithmetic when `useFrameRange` is set. When repeating with a non-zero `overlayLength`, it takes the remainder by `overlayLength - frameOffset` in 64 bits and skips the step if that cycle is zero. Next, a local `OverlayFrameNumber(record, counter)` adds `frameOffset` and mirrors the result when `reverse` is set. The filter's `UpdateFrameNumbers` repeats the same counter logic inline and stores the result in `overlayFrameCounter`. Its `OverlayFrameNumber(record)` reads that stored field instead of taking a parameter. Both files also carry their own `WrappingDifference`.

I'll move `WrappingDifference`, `OverlayCounter` and `OverlayFrameNumber` into one shared render header that both files include. I can't simply reuse one file's helpers, because they live in anonymous namespaces. The renderer also can't use the stored `overlayFrameCounter`: `DrawsDecoration` works on a const record and an arbitrary frame, so it needs a pure function of the record and the frame. That is why the shared `OverlayFrameNumber` takes the counter explicitly, and the filter passes `record.overlayFrameCounter`. The shared `OverlayCounter` takes an `int32_t`, so the renderer casts the frame at the call site, as it already does for `FrameOutsideRange`. The truncation is the same as before.

`MaskOf` in the filter still uses `WrappingDifference`, so the header has to export it. `OverlayFrameExists` and `BandPositions` stay local to the renderer. The comment explaining the 64-bit remainder moves with the shared counter, because a divisor of -1 must not trap and a zero cycle must leave the counter unchanged. Tests should check that the decoration decision and the fetched frame number agree across several cases:
- a frame range start
- repeat with a positive cycle, a cycle of -1, and a cycle of 0
- a zero `overlayLength`
- `reverse`
- a non-zero `frameOffset`
- frames past the 32-bit range